In the formula's requirements grid, the "Máximo" column shows wrong text: rows other than the selected one seem to display the selected row's maximum, or the tolerance-derived maximum worked out from its minimum, instead of their own. Each row should show its own maximum, or, when it has none, the figure derived from its own minimum and the formula's tolerance settings, so that users read correct nutrient limits.

Today the display branch of the RELFORMNUTR_MAX field's OnGetText calls TextoMaximo with f.DataSet().RecNo(), falling back to 0 when that is negative. TextoMaximo then reads RELFORMNUTR_MIN and RELFORMNUTR_MAX for that row index through val(). The grid calls OnGetText once per painted cell, and RecNo probably names the dataset's current record rather than the row being painted. So every cell in the column is likely built from one row's values. The field handed to the callback, and its sibling fields, are probably positioned on the row being drawn, so their values are the right source.

I will move the formatting body into a helper, textoMaximo, that takes the minimum and maximum as QVariants. TextoMaximo(int row) stays public and now only reads the two values for that row and delegates, so its callers elsewhere keep working. The cell callback passes f.Value() and the RELFORMNUTR_MIN field's Value() from the same dataset, and RecNo is no longer used. The logic itself stays the same: a non-null max is formatted with "0.####". Otherwise TRecTolNutr is set up from FORM_TOLNUTR and FORM_TOLNUTR_MINMAX on the master record, and its result is used when the tolerance applies. A test should fill several rows with different min/max values, some with null max and tolerance on, and check that each row's cell text is its own. It should also check that TextoMaximo(row) still gives the same text as the cell.